The code that names and creates the temporary file beside a destination is written out twice, once per platform, and the copies already differ in how they find the folder. It should be written once, so both platforms name, retry and place temporary files the same way.

Today each platform file has its own createTemporaryBeside. Each one takes the folder from the destination path and builds ".tessaryn-<process id>-<serial>.tmp". It tries up to 100 times and retries only when the name already exists (EEXIST, or ERROR_FILE_EXISTS). The POSIX copy splits the path on '/' alone. The Windows copy splits on either slash. Only the exclusive create and the process id really depend on the platform, so I want each platform to provide just those two pieces as createNewFile and processNumber. The naming loop then moves into the writer's anonymous namespace. A per-platform kPathSeparators in the header keeps the separator rule exactly as it is on each platform.

createNewFile has to tell the loop two failures apart: the name is already in use, or the create failed for another reason. Hence the taken flag. On any other failure, such as a missing folder, the loop should stop at once rather than try 100 names. The POSIX version still has to restore errno after fdopen fails and unlink the half-made file. A path with no separator gives an empty folder, so the file lands in the current directory, as before. A test should check that an occupied temporary name moves on to the next serial, and that a missing folder fails on the first try.